The core serialisation types still carry the old "c" class prefix: cDataFile, cElementTraits, cDefaultedRecord, cStoredField, cRecordLayout and cFlowList. Project data classes that declare Read/Write overrides and list element traits should use the unprefixed names. The rename must not change behaviour.

The condition header declares cCondition, cCondList and cKeyCond. Each overrides Read and Write taking a cDataFile pointer. cKeyCond also specialises cElementTraits, so lists of key entries grow by records that SetDefault has prepared rather than by cleared ones. The core record header's types are being renamed. Its file type becomes DataFile, its traits template becomes ElementTraits, and its storage structs lose the prefix. Every override signature in this header therefore has to follow. Otherwise the override keyword fails to match the base virtuals in cRecord.

This is a mechanical rename. cCondition keeps its inline ValidateAndWrite call, and the MakeDefault body for cKeyCond stays as it is. The record classes themselves keep their "c" names. Only the core types change, so this header must not get a wider sweep. The .cpp definitions of these Read/Write methods probably need the same parameter change, and any other specialisations of cElementTraits elsewhere still need a check. A build that compiles every override, plus an existing read/write round-trip test, should be enough to confirm that nothing changed.